The seek bar shows only the playback position and its fill. A clip's chapters and the A-B loop set with L leave no trace on it, so the user cannot see where chapters begin or which stretch is being looped without opening a menu or waiting for on-screen notes. The bar should show a small tick at each chapter's start and mark the loop's A and B points, drawn over the fill. The marks should follow the clip and the loop as they change, and vanish when a clip without chapters or loop opens.

CSlider::paintEvent fills the client area up to the edge from SeekBarFillEdge, paints the rest with the button colour, and draws the time text centred. The slider works in integer steps (high_) and whole seconds. It holds nothing about chapters or the loop. The player record is gaining a Chapters list and an AbLoop, and the main frame is gaining a MarksChanged handler that gathers chapter starts and the loop's points. So the slider needs a place to keep them and a way to draw them.

Positions in the new data are in 100-ns units, so I will map them against the clip's duration in those same units rather than through the slider's step range or totalSeconds_. Whole seconds would round ticks onto the wrong pixel. A small helper, MarkX, turns a position into a column. It clamps the position into [0, duration], multiplies in 64 bits before dividing so long clips cannot overflow, and caps the result at width - 1 so the end of the clip still lands on the bar. With no duration or no width it returns nothing, so a clip without a length draws no marks. SetMarks stores the duration and the marks, then calls update(). PaintMarks runs after both fills and before the text, so the marks sit on top of the fill and the time stays readable. Chapter ticks are one pixel wide and a third of the height tall, at least 3 pixels, rising from the bottom edge. Each loop point is a 2-pixel-wide column over the full height. When both A and B are set, a 2-pixel strip joins them along the top. I am using new colours for ticks and loop marks, distinct from the fill. The caller decides what counts as set: A once the loop is not off, B only while looping.

One edge case is a mark at the very end of the clip, which the cap keeps inside the bar. A B mark before A cannot happen if the loop enforces order. If it did, the join would get a negative width, which is probably just not drawn. Clearing the marks on a new clip is up to the caller passing an empty SeekMarks.

The test should grab the painted bar at a known size and read one bottom row, checking that the tick and loop colours land on the expected columns. Chapters at 0, 15, 37.5 and 45 s of a 60 s clip give ticks at columns 1, 101, 251 and 301. A at 6 s and B at 54 s give two-pixel columns at 41–42 and 361–362. A following clip without chapters or loop should show neither colour.